When the sensor connection drops or the stream sends garbage, the acquisition loop cannot tell. It keeps spinning on failed receives. It also counts no bad frames, and ending a stream never confirms that the sensor actually stopped. The loop should end on a lost link and report why. It should report bad frames, and only treat a stream as stopped once the sensor confirms it.

Today the connection class offers openConnection, closeConnection, the parameter reads and writes and the frame receivers. It has no way for a caller to tell a transport that closed on its own from a plain failed receive. It keeps no tally of rejected frames, and it offers no dedicated stop for a stream. The profile loop just continues after a failed receive, so a dead socket makes it spin. I want a badFrames counter that the receivers bump and that the owning thread reads between receives. I also want linkLost(), true when we believe we are connected but channel.connected has gone false, with the cause left in channel.lossError.

Stopping is the harder part. NBR_LINES 0 is written while frames may still be streaming, so the acknowledgement can arrive buried among frame bytes. A strict header read would reject it. I plan to factor the write into a private sendWrite that can scan for the acknowledgement using the protocol's sliding-window scanReplyHeader, bounded by scanLimitMs. stopStreaming() first tries the ordinary opening exchange. If frames keep coming through it, it sends the write without that exchange and scans for the acknowledgement. It returns false when the stop is not confirmed. The thread then reports Stopped, StreamMayContinue or LinkLost. Tests should check three things. An acknowledgement placed between frame bytes is found. A scan past the limit returns false. A peer close ends the loop with LinkLost instead of looping.